When a message box cannot be shown, for example under Wine with no X server, the fallback line on the terminal gives only a bare Windows error number. It should report the failure the same way as other Win32 error reports in the project, so the text reads consistently and is easier to act on.

Right now the fallback path in the message-box code prints "The box "caption: text" could not be shown (error N)." The number comes from a direct ::GetLastError() call formatted with %lu. This is a hand-rolled error format. The shared helper in platform/Win32Error.h, WithLastError, is the one place that turns the last error into text, probably the number plus the system's description. I'll build the sentence as a std::string, pass it to WithLastError, and print the result with a trailing period. That beats adding FormatMessage here, because then every Win32 failure message in the project comes out the same way.

One edge case needs care. The last error must still be intact when the helper reads it. The caption concatenation allocates memory before WithLastError runs, so I should check that the helper reads GetLastError before doing any work of its own. I also need to confirm that a successful allocation does not reset the error. The return value of 0 and the fflush stay the same. A test should run with no display under Wine and check that the line names the caption, the text and the error, and that the call still returns 0 so the caller takes it as a No.